Several page tests repeat the same setup nearly word for word. Each one creates an installation, writes the page into a site folder, sets it as the terminal's home page, initialises the globals and points the app log. Then it opens the payment window for service 7 and waits for the page to report ready. This copy-paste is error-prone. The setup should live in one shared place so that each test states only what is particular to it.

Right now the page-log-budget test builds its own test::Installation and a TempDir. It writes kLogPage to site/log.html, creates the config folder and writes the Homepage key to the terminal ini. It then calls InitGlobalVars and sets the TLog app log path. After that it calls SetServiceID(7) and show() on the form, checks the browser is non-null, and waits up to 60000 ms for "window.ready === 1". The call-bound and page-lines tests carry the same lines inside their TCallDesk and TLinesDesk structs and at every form construction.

I want a site fixture that takes a file name and page text, and a helper that shows the payment page. I'll put both in a shared test header. The desk structs can then derive from the fixture and keep only their extras: the database, the reports folder, the gate. A free function suits the window step better than a base class, because one test holds the form through a unique_ptr. The helper has to keep every existing check: service 7, a non-null browser, and the same readiness wait. If it quietly shortened the timeout, slow runs would start to flake. The fixture also has to run the steps in the same order, with the globals initialised before the log path is set. The budget test should behave exactly as before. Only its setup reads shorter.